The lookup dialogs (regulator, cylinder, valve, CRPC, domain and owner searches) take an optional prompter pointer. When none is given, they quietly build a GUI prompter of their own, so a caller can forget to pass one and get real message boxes instead of the scripted ones. The modal-run helper, the message hooks and the upper-case validator sit under the operations and app areas even though they are generic widget plumbing. Every dialog should require a prompter when it is built, and the shared widget helpers should live in one reusable place that the lookup tests and the cylinder forms both use.

Right now each lookup dialog is built with only a parent, or with a parent and a `Prompter *`. The cylinder forms `TDatosCilindroForm` and `TRemplazoValvulaForm` have a `prompter()` accessor that returns the injected pointer if there is one and otherwise creates a `GuiPrompter` on first use. The lookups they open, such as `TBuscarCilindroForm dlg(this)`, get no prompter at all, so an error raised inside a nested lookup never reaches the prompter the outer form was given. Tests that script prompts through `ScriptedPrompter` can only reach the outer form. The nested dialog falls back to real GUI boxes.

The cause is that the prompter is optional. The fix is to make it a required `Prompter &` in every constructor. Then the compiler forces each call site to pass one on, and the lazy `m_ownPrompter` fallback can go. I'm not keeping the pointer with an assert: a reference states the contract in the type, and it rules out the null case without any check at run time. The forms thread `m_prompter` into each lookup they open, and the regulator helper's `choose` gains a prompter parameter so `LookUpRegulator` can pass its own down.

Alongside this, `runModal`, `setExecHook`, the `Msg` hooks and `UpperCaseValidator` are generic widget helpers, not lookup or app logic. I'm moving them into a widgets area under a `Widgets` namespace. `CatalogSearchDialog` is being rebuilt on a shared search dialog, so the headers it used for layout go away. The modal-run and exec-hook pair keep the same meaning, only their home changes. I'll check that every include of the old paths gets updated, since an include left on an old path will break the build.

In this test file, every dialog built bare now needs a prompter. Where a test scripts prompts it already holds a `ScriptedPrompter` by value, so it passes `prompter` rather than `&prompter`. Where a test only checks captions, columns, default buttons or grid looks, it needs a GUI prompter. I'll pass it through a `guiPrompter()` helper that returns a reference living long enough for the dialog. I still need to check where that helper lives and how long its object lives. `failingSearchShowsDriverText` depends on the driver error going through the message hook. That stays fine as long as the GUI prompter sends its messages through `Msg`, which I should confirm.

`cleanup` has to reset the exec hook under its new name, or a hook set in `preSearchedOpeningSurvivesActivation` will leak into later tests. `Msg::setHook({})` stays as it is, with its header now coming from the widgets area. The includes for messages and modal run move to the widgets paths, and I'll keep them sorted among the others.

The tests should keep pinning down the same behaviour through the new entry points. When a hook is set, `Widgets::runModal` has to hand the dialog to the exec hook, and the pre-search results (AB01 and XAB2) have to survive until the hook sees them with Aceptar as the default button. The owner and domain dialogs still have to send their prompts to the scripted prompter they were given. Apart from the prompter argument and the renamed hooks and includes, the captions, headers, literal wildcard search and button-default checks stay as they are. Those assertions passing unchanged is the proof that the move did not change behaviour.